Cleaning up temporary folders whose owner has gone can touch folders it never meant to. If someone who may rename entries in the parent swaps a left folder with a live one right after the left one is checked, the cleanup can empty the live download instead. A file system mounted somewhere inside a left folder also gets emptied along with the rest. The cleanup should remove only the folder it actually found abandoned, wherever that folder's name now leads. It should leave any mounted file system inside it mounted and whole, because both cases can destroy data that is still in use.

removeAbandoned walks the parent folder, skips folders whose owner still holds the lock, and empties and removes the rest. It probably checks a folder by its name and then removes it by that same name again. Between those two steps the name can be made to lead somewhere else. It also probably descends into every subfolder it meets, so a mount point inside a left folder is emptied like any other folder.

The fix I want is to open each candidate folder once and keep it open. I check the owner lock through that handle and then empty the folder relative to the same handle. A rename in the parent after the check then no longer matters: the removal acts on the folder that was checked, under whatever name it now has. While emptying, I compare each subfolder's device with the left folder's and never go into one that differs. A mount point is therefore left as it is. The folder holding it cannot be removed, so that left folder does not count as removed, and the return value in that case should be 0. Rechecking the name just before removing would only narrow the window, not close it, so I prefer working through the open handle.

To test the race deterministically I need a point to act at right after the check. I add a test-only hook, setCheckedHook, which is called with the checked path. The swap test holds the live folder and puts a download file in it. From the hook it exchanges the two names with renameat2 and RENAME_EXCHANGE. Afterwards the left name must still hold the live folder's download and its .owner.lock. The live name, which now holds the left folder, must have lost its ref file, so cleanup still happened. The hook is reset to nullptr at the end so it cannot leak into other tests.

For the mount case I need a small tmpfs helper, SmallTmpfs, that mounts inside a nested folder and reports whether the mount succeeded. The test skips when mounting is not possible, since that needs root. That test checks three things: the data in the mount survives, the count returned is 0, and the rest of the left folder is gone. The swap test needs fcntl and cstdio for renameat2 and its flag.